After every folder listing, the information panel looks for the folder's description file by opening it again by path. It also checks once more whether the file exists whenever the preview changes. Those are extra trips to the disk for a folder that was just read in full. A hidden description file, or one that the file mask filters out, should still be found, and it should be chosen exactly as a path look-up would choose it.

At present the listing searches with one of two attribute masks, 0x35 or 0x37 when hidden entries are shown, so hidden entries are never returned unless the user shows them. ShowFolderDescription then reads CurrentFolder plus the configured id_diz name, and HasDescriptionFile reads the file yet again to decide the panel layout. I want the listing to answer the question itself. It will always search with the single mask 0x37, skip hidden entries in the loop when they are not shown, and offer every entry except the dot entries to a matcher built from the name it is asked for. I can't just compare names in the listing, because a path look-up takes the exact spelling first and otherwise the lowest match in byte order without regard to case. That rule belongs next to CaseInsensitiveMatch, so the listing and the look-up cannot drift apart. The result comes back in a new field on the listing. The file mask must not hide the description file, and folders can match too.

ShowFolderDescription takes the listing, which is null when no folder was listed. It falls back to the path when the listing failed or when the name contains a slash or backslash. The preview code can then test DescriptionFile instead of reading the disk. Tests should pin the exact spelling winning over a match lower in byte order, the byte-order choice, a file dropped by the mask, a hidden file, a folder, a missing name, "..", and the field staying empty when no name is asked for. They should also check that each entry found agrees with ToHostPath.